The URL type splits a path into its non-empty "/"-separated pieces, but only privately, for its own standardising step. Other parts of the project need the same split and would otherwise each write their own, risking small differences over doubled or trailing slashes. Meanwhile the symlink-resolving URL method, which quietly falls back to the standardised URL when resolution fails, should go.

Right now the splitting helper `components` sits in the anonymous namespace next to `currentFolder` and `withoutTrailingSlash`, and only `URL::standardized` uses it. I want to make it a free function in the `appkit` namespace, named `pathComponents`, and declare it in the header with a comment stating the contract: the non-empty pieces in order, so "/a//b/" gives "a", "b". That means closing the anonymous namespace before it while keeping `withoutTrailingSlash` inside, and pointing `standardized` at the new name. This beats keeping a private copy, because one shared definition keeps every caller agreeing on edge cases like the root, empty input and runs of slashes. The header will need `<vector>`.

`resolvingSymlinksInPath` calls `realpath` and, if that fails, returns `standardized()` without any sign of failure, so a caller can't tell a resolved path from a lexical guess. I'm removing it from both the header and the source file, along with `<cstdlib>`, which was only there for `realpath` and `std::free`. Before I do, I still need to search for remaining callers; I expect the Finder file code that is being reworked no longer relies on it. A test should pin down `pathComponents` on "/", "", "/a//b/" and a relative path. The existing `standardized` tests should keep passing unchanged.